When a device goes away and another device takes its stream or bundle index, the Problems panel keeps the old error counter and treats the newcomer's counts as the same counter continuing. The old device's counts get overwritten or lost, and the new device is shown under the old one's name. The panel should keep the gone device's row, greyed and marked "gone since", with its last value. The new device's counts should appear as a separate row.

Right now ErrorWatch keys each followed Problem only by its CounterRef slot, meaning group, direction, stream or bundle index, channel and row. Seen looks up indexOf_ for that slot. If a value shows up there it updates the existing problem, and if the value is zero it forgets it. Nothing records which device the index belonged to, so when the driver reuses stream 0 for a different device, the new counts land on the old Problem with the old `where` path. WalkStreams can read entry.DeviceId() and WalkBundles can read the first channel's DeviceId(), so I'll pass that owner into Seen and store it on the Problem when it is created. ASIO has no device, so it passes 0. In Seen, an existing index whose owner differs gets detached instead of updated or forgotten. If the new value is zero, nothing more happens. Otherwise a fresh Problem is created for the newcomer.

Detaching has to free the slot in indexOf_ but keep the row as gone, so Forget alone won't do. I'll split out Detach and Remove, add a `detached` flag, and keep a detached_ count. That count is capped by DetachedCapacity, 512, with the oldest dropped first, so churn between devices can't grow the list without bound beyond Capacity. The test should put counts on stream 0, then switch its DeviceId to stream 1's device with new counts. It then expects two rows: the new one showing 2 under a different name, and the old one showing 5 with the text "(gone since".